When the uninstaller's second stage opens its window on a display scaled above 100 %, the first page's pictures are resampled from their 2x artwork only when they are first drawn. That work runs on the UI thread and delays the first frame. At 100 % there is already a decoder warm-up that runs while start-up goes on, but nothing comparable exists for scaled displays. The wanted outcome is that, at the system's scale, the first frame's pictures are already decoded when the window draws them. Other scales must behave as before, and tearing down resources must stay orderly.

Today GetScaledImage hands back the cached scaled image, or makes one on first request, for any dpi other than kDesignDpi. Decoding happens lazily when the image is first asked whether it is valid. At start-up the second stage only warms up the PNG decoder. At a high-DPI scale the real cost is resampling each first-page picture from its 2x artwork, and that still lands on the UI thread.

I plan to add PrepareScaledImages(keys, dpi). It creates the scaled entries on the UI thread, so the maps are never touched concurrently. The undecoded entries go into a vector, and a thread started with _beginthreadex calls IsValid on each one under a multithreaded COM apartment. The UI thread touches those images only after the thread has ended, so any GetScaledImage at the prepared dpi first waits via FinishPreparation. Other scales do not wait, because their images are separate objects. Clear and SetScaledImageForTesting must also wait, since they delete or replace images the thread may still be decoding. Starting a second preparation waits for the first. If the thread cannot start, I fall back to lazy decoding. At kDesignDpi the call only waits for an earlier preparation, and at 96 the start-up path keeps the old decoder warm-up instead.

The test should pin several things down. After preparing 305, 237 and 261 at 144, those images come back decoded and valid. The width of 305 equals ScaleLength(450, 144), the same size as on-demand creation. Key 264, which was not requested, stays undecoded, and 305 at 120 is not decoded, so another scale is made as before. A preparation at 192, followed by an immediate Clear and Init, must not crash and must leave fresh, undecoded images. Separately, I'll tidy the single-line if in the artwork test into a braced block.